The hand-aligned pixel glyph table loses its layout whenever the formatter runs. The per-row trailing comments that name each character, and the padding that keeps them lined up, get reflowed. The table should keep its layout through formatting so it stays easy to read and edit.

PIXEL_GLYPHS is a constexpr array of 80 five-byte PixelGlyph entries covering '+' through 'z'. Each entry sits on its own line, padded so a trailing comment names its character, and glyph-less entries are just {} with the same padding. clang-format does not know about this alignment. When it runs, it probably repacks the braced initializers and collapses or shifts the comment columns, which makes the table much harder to check against the characters.

The narrowest fix is to wrap only the table in clang-format off/on markers, from just before the declaration to just after the closing brace. The doc comment above it and the rest of the namespace stay under normal formatting. Changing the project's style settings would affect every file for the sake of one table, so that is not worth it. The values of the table do not change. The thing to confirm is that running the formatter over the file leaves the table byte-for-byte intact.